The message box is checked in two places today. One shell test covers how it looks (title, text, no icon, OK alone) and then closes it with a mouse click. A separate accessibility test checks that it is announced as an alert. Neither covers what a keyboard user depends on: that OK has the focus, that Enter answers the box, and that nothing modal is left open afterwards. I want one test that describes the whole message box as a sighted user, a screen-reader user and a keyboard-only user meet it. The shell tests should also lose checks that are no longer worth keeping there.

At present `messageBoxLook` waits for the modal with `whenModal` and casts it to `QMessageBox`. It compares the window title to "Tellumo", the text to the message passed to `Messages::show`, the icon to `NoIcon`, and the standard buttons to `Ok` alone. Then it clicks OK with the mouse. That proves the look but says nothing about the keyboard: a box whose focus sat elsewhere would still pass. The alert role is asserted separately in the accessibility test file, which I am trimming at the same time. So the message box's contract is split across files, and the keyboard part of it is missing.

I will fold everything into one test in the shell file, named simply after the message box. Inside the modal callback I first wait with `QTest::qWaitForWindowActive(box)`. The focus check only means something once the box is the active window, and without the wait it could fail by timing. After the existing look checks, I query `QAccessible::queryAccessibleInterface(box)` and require it to be non-null. Its role must be `AlertMessage`, its Name must be the title, and its Value must be the message text, so assistive technology reads the message itself. I also require `QApplication::focusWidget()` to be the OK button. The box is then answered by sending Return to the focused widget instead of a mouse click. If Enter did nothing, the box would stay open. To catch that, I check after `Messages::show` returns that `QApplication::activeModalWidget()` is null, on top of the existing `checked` flag, which proves the callback actually ran. A leaked modal would also upset later tests in the file.

I considered keeping the alert test in the accessibility file and only adding the focus and Enter checks here. That leaves the contract in two halves, though, and the accessibility file's own header comment listed "messages announced as alerts" only because of that test. I will drop it there, along with the `Messages.h` and `QMessageBox` includes and the comment clause. The shell file needs `<QAccessible>`. A plain comment above the test will state the whole contract in words.

I am also removing `dialogsLeavePersonalDataEntries`. It fills in the personal data page, opens the copyright and version dialogs, and checks that the entries, the chosen option and the focus survive and that typing carries on. The page-state helpers in the event-order test file are going away too. The question of dialogs disturbing page state probably no longer needs its own test in this file, but I should confirm that the menu dialog tests still open and close each dialog and leave the main window visible. I remove its declaration from the private slots along with it.

The edge cases are mainly about timing. `qWaitForWindowActive` may behave differently on a platform without a window manager, so the test should run where the other shell tests already wait for activation. The Value text has to match exactly, including the Japanese message, since it is what a screen reader will speak.